A marks file that is a hard link, meaning a second name of some other regular file, is still treated as the album's own marks file. Marks can then be read from, or written into, an unrelated file. It should be left alone the way a FIFO or a symbolic link is, and the user should be told which file it is and what to do.

The album test already covers a FIFO and a symbolic link as the marks file. In both cases the album opens, its marks are not read, and the message names the kind of file. A hard link passes every file-type check, because it is a regular file. The only thing that gives it away is a link count above one. I am teaching TFts::VormerkGrund to recognise S_ISREG with st_nlink > 1 and to say "keine eigene Datei, sondern ein weiterer Name (harter Link) einer anderen Datei". The lower-level index probably has to refuse such a file in the same way, and its own test gets a hard-link case whose expected file type is regular.

In this test I am adding a "hard link" case to the table in AMarksFileThatIsNoRegularFileIsToldAndLeftAlone. It uses fs::create_hard_link from woanders to marken and expects the message to contain "ein weiterer Name (harter Link)". I am also widening the comment above the test so it explains why a second name counts as not the album's own file. The existing loop then pins down that the album still opens, that the marks are not read, and that an entry left for later is logged as not markable.